Adding a task from the task editor on one workstation can bring back a customer or job that another workstation has just deleted. The add remakes them from the names it carries, and the deleted record then reappears everywhere with no warning. The add should refuse such a task and tell the user which record was deleted.

Today AddTaskToSchedule goes straight into the chart tables. Under FindOrCreate it finds or creates the customer and job by name. If another workstation deleted the customer or job the user picked in the editor, the item still holds the old key and name, so the add recreates that record under the old name. Nothing tells the user. I want a check at the top of AddTaskToSchedule. It runs only for items whose owner the user chose (a new OwnerChosen flag that SaveAdd sets) and that are not OwnedBy, because job summary rows are already taken as they are. The check refreshes the shared customer and job tables and locates CID and JID by the item's keys. A key of 0 means no choice was made and is skipped.

If a record is missing, I record which one and its name, and return false. The editor reads this through OwnerDeleted to explain the refusal. ownerDeleted_ has to be reset on every call so a stale result cannot leak into the next add. The check for a deleted customer comes first. A test should start a second desk, delete the owner, add the task, and see the add refused with no customer or job recreated.